The merge benchmark times two dictionaries today: the usual one and the same lines shuffled. It never times a dictionary holding many lines without their three tabs. Each such line may lie inside any update line, so it can be the slow case. A third run with 20,000 such lines is wanted so its cost shows in the printed figures.

The benchmark builds a user dictionary from the old version line, the user's words and the appended words. It calls RunMerge once with them in order and once after shuffling with std::mt19937(7). Both runs use only well-formed lines. A line missing its tabs cannot be matched as a whole line. It has to be searched for as a substring of the update text, unless its pieces already show that no line holds it. A dictionary where most lines are like this is where the merge could turn quadratic, and nothing here measures it.

I am adding a third run that keeps the already shuffled user lines and adds 20,000 distinct lines of the form "mot propre N sans tabulation". They are numbered so that none repeats and none can lie inside an update line. The closing version line follows, with nothing appended after it. The header comment gets a clause for the third run. The program still only prints figures and never fails. Correctness for these lines is pinned separately by a unit test that counts which such lines are known and which are the user's own.